The `--state` help text writes `<state>.voice`, which reads as if the recordings folder sat beside the JSON file under its full name. It also leaves out that a missing state file means a full factory reset, so recordings in that folder go too. Users running the unit by hand, or with a demo reset, should learn from `--help` where recordings live and that a fresh start forgets uploaded ones.

The option description says recordings go to "the folder <state>.voice beside it". When the file is named unit.json, that reads like unit.json.voice. It also only says that a missing file is "created with the factory state". Responsibility for the recordings is moving. The demo launcher no longer deletes the .voice folder when it resets; it only removes unit.json and relies on the unit to treat a missing state file as a full factory start, recordings included. So the help text has to promise that, or nothing documents the behaviour the launcher now depends on.

I am rewording it as NAME.voice beside NAME.json and adding that recordings left in that folder are removed. The unit's startup code still needs checking to confirm it actually clears that folder and uses that naming. The demo test for reset pins the behaviour down: upload to menu:3 and message:63, reset, and each download then fails with exit code 2 and "на устройстве нет записи".